The run checkers copy a string for every event field they compare, which is wasteful across long event logs. Reading a `kind` or `op` that is not text should count as no match rather than abort the check. The platform-use checker should work this way too.

CheckPlatformUse calls `e.value("kind", "")` up to twice and `e.value("op", "")` at most once per event, only to compare the result. Each call builds a std::string. With nlohmann's `value`, a member that exists but is not a string probably throws instead of falling back to the default. The shared header is getting a `Text(record, key)` helper. It returns a std::string_view into the record, and an empty view when the member is missing or not a string. The other checkers are moving to it, so this one should too. That keeps the idiom the same everywhere and avoids the copies. The view only lives as long as the record. That is fine here, because `e` is a reference into `run.events` for the whole loop body.

The `rfind("misuse.", 0) == 0` prefix test behaves the same on a string_view. An empty view simply fails the test. The message building still uses `e.value("op", "?")` and `e.value("thread", "?")`. Those need a std::string for concatenation and a "?" fallback, so I leave them alone. A test should cover three cases. An event with a `misuse` member is reported. A device event whose op starts with `misuse.` is skipped. An event with a non-string `kind` or `op` and no `misuse` member is ignored without throwing.